The tool's backup, restore and validate commands cannot take a Firebird server's user on the command line. Only init-db accepts --user and --password, so backing up a server database, restoring over one, or validating one as a particular user is not possible this way. The other three commands should accept the same two options, falling back to ISC_USER and ISC_PASSWORD as Firebird's own tools do. When no user is given at all, they should say clearly what is missing. The help text should describe all of this.

Right now runInitDb declares its own --user and --password QCommandLineOptions, with help saying "else ISC_USER" and "else ISC_PASSWORD". It builds database::Credentials from them. Backup, restore and validate have no such options, so against a server LOCATION they have nothing to authenticate with. Copying the two option declarations into each command would spread four near-identical blocks. Instead I'm moving them into a shared ServerUserOptions helper that registers both options on the CommandLine and hands back Credentials through given(). init-db uses it too, so all four commands treat the user the same way. The ISC_USER/ISC_PASSWORD fallback probably belongs in that helper, or in whatever it calls, and still needs a look.

The usage text in this file has to match. The backup line should say it can back up a server's database into a file here. The restore line should say "a new database" rather than "a new database file", since a server location is now a valid target. A closing note should explain --user NAME --password WORD and the environment fallback for servers. A test should check four things against a real server. A backup with no user fails with exit code 1 and a message that a user name and password are needed. With the options, the backup succeeds and the .fbk lands locally. Validate and restore --replace then work with ISC_USER and ISC_PASSWORD set.